When something goes wrong inside a pen gesture on the canvas, whether on the press, a move or the release, the exception escapes the mouse handler into the Qt event loop. The app can then terminate, or carry on with a half-finished stroke still marked as drawing. An exception during a stroke should instead abandon that gesture, leave the canvas out of drawing mode, and show the teacher an error message. The popup menu also no longer needs an accessible name set by hand. Both matter because the app must survive a bad stroke in front of a class.

Today pbMouseDown, pbMouseMove and pbMouseUp hand the pointer position straight to m_gestures (Press, Move, Release, and Finish when the right button opens the popup) and pass the resulting update to ApplyUpdate. Nothing catches on the way. The gesture engine is growing: brush strokes now blend capsules straight into a raster target, and there is stylus pressure from a tablet packet source. That gives more ways for a step to throw. An exception out of a Qt event handler is not something Qt promises to survive, and even if it did, State.Drawing would stay true with no button held.

The file already has errorText, which turns a std::exception into a QString, so the handler wraps it. I am adding a small templated helper in the anonymous namespace that runs a callable inside try/catch. On std::exception it clears canvas.State.Drawing and calls canvas.ShowError with the text. A helper taking a lambda is better than copying three try blocks, and it keeps the comment about why events are guarded in one place. I am not putting the guard inside ApplyUpdate or TGestures, because the event handlers are the boundary where exceptions have to stop. The early-return checks stay outside the guard in move and up, since those only read state. In pbMouseDown the whole body goes inside the guard, because the right-button path also calls Finish. A plain return inside the lambda behaves just as the early returns did before.

Edge cases: clearing Drawing means a later release takes the early return because !State.Drawing holds, so a broken gesture cannot be released twice. Whatever the gesture engine holds internally (the layer, pressure state, m_brushTarget) is not reset by this. That probably needs a look, so that the next Press starts clean. Only std::exception is caught, which is what errorText can describe. ShowError also has to be reachable from the free helper; I still need to check that it is public. Separately, the hand-set accessible name on mnuPopup is dropped, so I should check that nothing looks the menu up by that name.

For tests: make the gesture engine throw on press, on move and on release, then check that State.Drawing ends false, that an error is shown, and that the next press starts a fresh stroke. The existing gesture tests, including the new stylus pressure one, should still pass unchanged.